Everything in the host currently sits in one flat orvane::host namespace. The updater plug-in's code and the generic platform helpers (HTTP client and headers, the function that launches a detached program) are mixed together. We want the updater and the platform pieces in their own namespaces, and the function for starting a detached process given a clearer name. Ownership should be obvious from each name, and the flat namespace should stop growing.

Right now the updater header declares UpdaterSettings and Updater directly in orvane::host. Its Environment holds a plain HttpClient, and check and download take plain HttpHeaders. The process launcher is spawn_detached, also in orvane::host. I'm moving the updater into orvane::host::updater and the launcher into orvane::host::platform, where it becomes start_program. Updater code then has to qualify platform types as platform::HttpClient and platform::HttpHeaders. I'd rather do that than add using-declarations, because they would blur the boundary this split is meant to draw. The launcher's body doesn't change. It still builds argv from the program and its args and returns an optional error string.

The updater tests need to move into the updater namespace too, so the Updater and FoundUpdate names still resolve. They should build the client as platform::HttpClient with its Options holding the CA file. install_for_real should start the installer through platform::start_program. The tests' behaviour stays the same. They keep checking that the installer gets the expected path and arguments. Other callers of spawn_detached, HttpClient or the updater types probably exist elsewhere and need a look, or the build will break.